The payment-service mock used by the checkout tests accepts anything. It issues tokens for any grant or body, takes fractional prices and weights, takes any soft descriptor, captures twice, and voids a voided payment. So tests pass against behaviour the real service would refuse. The mock should refuse with 400 what the service documents as refused. Tests also need a way to have the mock carry out a request and then drop the connection, to check that a retry after a lost answer does not void twice.

Today, without a scripted reply, defaultReply answers as the service would on the happy path. It checks Basic credentials on the token route and the Bearer token elsewhere, but nothing about the content. Payment holds only the order number, status and price, so it cannot tell a second capture from the first. The Fault enum lets a route hang, close or redirect, but never both act and lose the answer. I'll add a captured flag to Payment. setPayment sets it when the status is "Paid". I'll pull the link and transaction logic into linkReply and transactionReply so the refusals stay readable. Each refusal is a 400 with a message. Amounts and prices count as whole only when given as integral numbers or digit strings, and member names match regardless of case, since the service binds them that way.

For the lost answer I'll add HandleThenClose: handle runs defaultReply for its side effects and then aborts the socket. Scripting a 500 can't do this, because then the state never changes. Tests need to inspect the outcome, so I'll expose paymentStatus(orderNumber) and links(). The void-step test should script this fault on CancelarTransacao and expect one void call, with the retry asking the service instead of voiding again. Test cleanup also has to clear vanto_ven.operacao_cartao_pendente, probably because marks for pending operations land there.